The tool wrapper that turns a Python exception into an MCP ToolError still uses its own hand-written catch-and-rethrow. The rest of the extension is moving to one shared way of catching ordinary exceptions while letting others pass. This wrapper should follow the same rule.

Right now `reported` runs the tool body and converts the result to a string. It catches `py::error_already_set`, rethrows anything that does not match `PyExc_Exception`, and builds the text "TypeName: message". It masks passwords in that text, sets a ToolError with `PyErr_SetObject`, and throws a fresh `error_already_set`. The front end's `ask_counted`, eval's `judge` and `ask_one`, and the CLI's `main_entry` repeat the same match-and-rethrow pattern. Those are all moving to `common::except_exception` and `common::raise_error`. Leaving this one hand-rolled keeps a second, slightly different path for setting and raising Python errors. Routing it through the shared helpers means only one place decides what counts as an ordinary exception and how a new one is raised.

The body returns a `py::object` and the result becomes a string afterwards. The handler is declared to return `py::object`, but it never actually returns because `raise_error` always throws. That probably depends on `raise_error` being marked noreturn, which I still need to confirm. ToolError is still looked up by import when it is needed. A test should check three things. A tool that raises ValueError reaches the client as a ToolError reading "ValueError: …". A password in the message comes out masked. A KeyboardInterrupt or SystemExit passes through unchanged rather than being turned into a ToolError.